When a stored file on the device is damaged, the app keeps getting stuck on it. Random bytes in the keychain file make every password write fail, so the settings are never saved again. A FIFO, folder or link where the saved settings belong can hang the start or block saving. A store that cannot be written fills the log with the same error on every save. Damaged files should be moved aside under a name that says so, reported once with where they went, and saving should work again. Repeated failures should be reported once, plus once more when they recover.

Today a damaged store is reported and left where it is. The keychain test spells this out: after "garbage" is written to the keychain file, both copyMatching and add return STATUS_DECODE and the file keeps its contents. Each settings save then stops at the password step, so nothing the user types is kept. For the saved settings, the hostile-file test only checks that a bad Settings3.plist does not crash and falls back to the earlier Settings2.plist. The bad file stays in place, so the next save probably runs into the same thing. A FIFO or a link to /dev/zero can probably block a plain read.

I want damage handled in the same way in every store. When the file in a store's place is not a regular file, is longer than its bound, or does not parse as the right kind of property list, it gets renamed next to itself as "<name>.damaged-<something>". The load reports this once, with the full path of the moved file, and then goes on as if the file were missing. For the settings file the load line names the cause, either "is not a property list", "is not a regular file" or "is longer than 1 MiB". Then "Settings: \"Settings3.plist\" is damaged; moved aside to <path>" follows. Moving the file aside is better than deleting it, because someone can still look at it later. It is also better than leaving it, because leaving it is exactly what blocks saving now. Once the bad Settings3.plist is out of the way, the older Settings2.plist is read, so the user gets "from-2" back.

The oversize message changes in the same pass. It now gives the full path and says "is longer than 1 MiB" instead of "larger than", so it matches the other reasons. I also pull the repeated setup that writes the earlier Settings2.plist into one helper, because the new test needs it as well.

The other half is noise. When the saved file's place is taken by a folder, or the keychain folder is a link to nowhere, every save fails and logs again. I want each kind of failure said once until a save succeeds, and then said once more when it recovers: "\"Settings3.plist\" was not written", "is written again", "the keychain did not take a password; the settings are not written", and "the keychain takes the passwords again". On stderr, the keychain's own "cannot make the folder" should also appear only once. The failed save must keep the user's edit, so getSetting still returns the typed password. The retry after recovery must store it.

The tests need to cover several edge cases. An aside is made only once even after a later save, so the count beside the file stays 1. After a successful save the file is written as v7, and Settings2.plist is gone. A FIFO must not hang the load. A symlink is moved aside as a link and is not followed. The broken-folder tests use links to nowhere, because a read-only folder would not stop root.

Outside this file, the keychain and user defaults need the same move-aside behaviour, and probably a shared helper that remembers whether a failure has already been said. The keychain's old test that expected STATUS_DECODE has to go, and a table of damage kinds should replace it. The app-lifecycle test should check that the whole program starts with all three stores damaged, and the session-runner test with the keychain and user defaults damaged. Each store should be said once, and the next start should find the password or UID that was saved.